Sorting and checking a delivery is slower than it needs to be. Every lookup of the court file list builds a fresh list of the planning and balance files, and ordering a delivery does such a lookup over and over. The lists never change during a run, so they should be built once and reused, with the same order and contents as today.

Today `balanceGenerators()` walks `BalanceFiles::all()` and returns a new vector of pointers on every call. `courtFiles()` copies that vector and inserts `planningGenerator()` at the front. `orderOf` calls `courtFiles()` each time it ranks a `CheckedFile`, and it is probably used as a sort key, so a sort rebuilds the list once per comparison. I am making both functions return a const reference to a function-local static that a lambda fills on first use. That initialisation is thread-safe, and since `courtFiles` only reads `balanceGenerators()` on first use, there is no order problem between the two statics. I prefer this to a cache parameter or a member, because the callers' interface stays almost the same.

The pointers are cached for the whole program. That only holds if `BalanceFiles::all()` and `planningGenerator()` return long-lived objects, which is probably the case but still needs a look. The header declarations change to match, and `orderOf` binds a reference instead of a copy. Any caller that modifies the returned vector now fails to compile, so those callers still need checking. `runGenerators` still compiles, but whether it now copies the cached list depends on how `RunGenerators` stores it. A test should check that the planning file comes first, followed by the balance files in run order, and that repeated calls return the same object.